The doctor only understands Chromium-family browsers. It has no way to check a Firefox registration. When it reads a Firefox manifest, it applies Chromium's rules. It starts the host with a chrome-extension:// origin, judges the reply with Chromium's parser, and suggests fixes that mention allowed_origins and Chromium extension ids.

Firefox behaves differently in several ways:
- It passes the manifest path and the add-on id to the host.
- It reads on past a manifest it refuses.
- It reports a missing host as a failed start.
- It words its errors differently, and its bad-length error includes the announced length.

The doctor should diagnose Firefox setups the way Firefox itself would judge them.

Today the check for a browser picks the one manifest at `c.lookup.chosen` and judges it inline. It reads the file, calls `read_manifest`, and checks `allows` for every id in `options_.extension_ids`. It resolves the host file and then pings it. The refusal lambda sets `not_found`, and a missing host comes back from `host_file` through an out-parameter string. The ping starts the host with a single caller string and validates the reply with `is_reply_json`. The verdict is a plain index into `family->messages`. The "also possible" message after an unread end is always the bad_frame text. All of this is Chromium's model baked into shared code, and Firefox departs from it at almost every step.

The family struct now carries most of the difference. It holds `arguments` (built from the manifest path and the extension), `reply_ok`, `launcher`, `write_failed`, `allow_list`, `id_option` and `firefox_ids`. I route everything through those fields. `ping` takes the argument vector and the family, starts the host with `family.launcher`, and uses `family.reply_ok`. The ping cache key has to include the family name and every argument. Otherwise a Chromium ping and a Firefox ping of the same host could share a result. The ids come from `extensions_for` rather than `options_.extension_ids`, because Firefox asks about its own add-on ids. `extension_arguments` likewise needs the family, so it can compare against the right companion id and use `id_option`.

The manifest walk is the larger restructure. I pull the per-manifest judgement out into `judge(c, index)`, which returns a `Judgement` with an outcome, reason, fix, notes and host, plus `accepted` and `final` flags. When `lookup.read_on` is non-empty, the check walks that order, marks refused places `kRefused`, and stops at the first acceptance. Otherwise it judges only the chosen place, as before. If nothing is accepted, I take the outcome from the last judgement, since that is the browser's last word. The fix comes from the first judgement, and the reasons are joined with "then" so the user sees the whole chain. `hidden_note` takes an index and says nothing about hidden manifests when the browser reads on, because in that case nothing is hidden.

A missing host needs care. Once Firefox has accepted a manifest, a host path that is not there is a failed start, and Firefox stops reading. So `judge` marks that case `failed_to_start` and `final`, but only when `host_file` did not refuse the path outright. A path the doctor rejects is still just a refusal that lets the walk continue. For the forbidden case, the suggested entry is the bare add-on id for Firefox and a chrome-extension URL for Chromium, placed under the family's `allow_list` member.

For the verdict, the bad_frame message may contain a placeholder for the announced length. So `Ping` records `announced` from the first bytes the host wrote, and `verdict()` returns an owned string from `verdict_text`. The "also possible" message becomes `write_failed`, and it is offered only when it differs from the verdict itself, so the user is never told the browser may also say the same thing. The caller of `extension_arguments`, the Linux place lookup that fills `read_on`, and the Firefox family definition all need matching work, and those probably still need a look.

Tests should cover the following:
- A Firefox walk where a first, invalid manifest is skipped and a later one is accepted, with the refused place marked.
- A walk where every manifest is refused, checking the last outcome and the joined reasons.
- A missing host after acceptance, which should give failed_to_start and stop the walk.
- Chromium still stopping at the first manifest, with its hidden-level note.
- The announced length appearing in the Firefox bad_frame verdict.
- Two families pinging one host without sharing a cache entry.